When the limiter is switched on while audio is already playing, the first look-ahead's worth of output is silence or leftover audio rather than the signal that came in just before, so the switch is heard as a dropout or jump. A loud peak already waiting in that look-ahead can also pass above the ceiling for the first few samples. Switching the limiter on mid-stream should give continuous audio that respects the ceiling from the very first sample.

The limiter keeps a ring buffer as its look-ahead delay, written at `writeIndex` and wrapped with `ringMask`, and `process` is its only way to fill it, in chunks. While the limiter is off, nothing reaches the ring. On the first `process` after switching on, the delayed output comes from whatever the ring held before, not from the recent input. The detector state (`heldPeak`, `envelope`, `holdCounter`) also starts from its old values, so it has not seen peaks that are about to leave the delay.

I'll add a `feed` that copies the block into the ring without touching the block, so a switched-off limiter keeps the delay current. It handles the first one or two channels, capped by the ring's channel count, and returns early if there are none. If a block is longer than the ring, only the newest `ringMask + 1` samples matter. For that case I advance `writeIndex` by the skipped amount so the ring position still matches the whole block length, then copy with wrap-around.

Resetting the ring to zero on enable would avoid stale audio but would still drop the signal, which is why I keep feeding instead. I'll also add `primeDetector`. It scans the last `lookAhead` samples on every ring channel and takes the largest absolute level above `ceiling`, clamped to `largestTrackedPeak`; a NaN fails the comparison and is ignored. It sets both the held peak and the envelope to that level and clears the hold counter, so gain reduction is already in place at the first output sample. The negative index `writeIndex - k` relies on masking to wrap around.

The caller still has to call `feed` while the limiter is off and `primeDetector` at the moment it turns on; that wiring needs a look. Tests should check four things:
- the output after enabling continues the fed input, delayed by the look-ahead;
- no sample after enabling exceeds the ceiling;
- a block longer than the ring keeps only its newest samples, in the right positions;
- NaN input does not upset priming.